The synchronisation server and the backup executor each open a system's company base themselves. Each writes its own SQL against the companies table: a read-only scan of tax numbers in one, deleting excluded companies and compacting the snapshot in the other. Those reads and writes should go through the company-base class, so the table's layout is known in one place.

Today TSincronizacaoServidor::processar opens a raw TArquivoSqlite and sets PRAGMA query_only itself. It then selects code, inscricaoFederal and dataBaixa ordered by code, and skips rows whose dataBaixa is non-zero. TExecutorBackup opens the snapshot as raw SQLite and loops over DELETE inside BEGIN/COMMIT, then runs VACUUM. It has no rollback on failure, so a thrown delete leaves the transaction open. I'll give TBaseEmpresas a small Inscricao record (codigo, inscricaoFederal, baixada) with inscricoes() returning them in code order. I'll also add somenteLeitura() for the read-only pragma and excluirECompactar(codigos). That last one prepares the delete, runs it under iniciar/confirmar, calls desfazer and rethrows on error, and vacuums only after the commit.

I'm not moving the digit normalisation or the 11/14-length check into the class. Those are synchronisation rules, and the base should just report what is stored. The backup switches from plain BEGIN to BEGIN IMMEDIATE through iniciar(), which is harmless on a private snapshot. Tests should pin down that inscricoes comes back sorted, that baixada follows dataBaixa, and that excluded codes are gone after compaction. They should also check that somenteLeitura makes later writes fail.